The session log must never contain the user's account name or password. Today that holds only when the portal sends credentials back percent-encoded (%20 for spaces). If a page URL carries them form-encoded, with '+' for spaces, or repeats them in the fragment, they can end up in the log. Logs should name the matched rules and nothing identifying, however the portal encodes the URL.

The existing log test only covers a lock-page URL where the account "선장 captain" and password "pw s3cret" come back with %20 for spaces and no fragment. The code that keeps credentials out of the log probably matches them against the percent-decoded URL or query. Portals often form-encode, though, and a decoder that follows RFC 3986 (QUrl and QUrlQuery by default) leaves '+' as a literal plus. So "pw+s3cret" would not match "pw s3cret" and would reach the log as is. The fragment is a second route, since it sits outside the query and any per-parameter handling skips it.

I plan to have the scrubbing step treat '+' as a space and also cover the fragment, so that both encodings are handled. The test keeps the same assertion, that no account or password text appears in the captured log, but now uses the form-encoded URL with the password repeated after '#'. That pins down both cases. I still need to check how the logger builds its URL strings, so that the main-page UserID redaction keeps working.